The benchmark source that times our raster operations (mesh writing, wave filling, the report loop and the case table in main) has drifted from the project's formatting rules. A few lines run past the column limit, and one declaration is wrapped although it fits on a single line. The sampler and rasterizer are being reworked to sample whole rows at a time, and this file should be clean before that work goes in, so that running the formatter leaves it untouched. The benchmark's behaviour, its case names and its output must not change at all.

The file already does what it should. WriteMesh walks the picture in MeshCell steps and clamps each cell's right and bottom edges with std::min against PictureW and PictureH. FillWaves fills the vector map with sine and cosine offsets. Report collects our timings, the peer's timings and their ratios per case over a number of rounds. main builds a table of cases, each with a name, a peer command and a work lambda. The only problem is layout. The declaration of r and b in WriteMesh is too long for one line. So is the SetFloatVector call in FillWaves. The affine entry in the case table packs its name and the start of its concatenated peer string onto one over-long line. Meanwhile the declaration of ours, peer and ratios in Report is split across two lines although it fits on one.

I want the layout the formatter itself would produce, not my own hand-wrapping, so that later runs stay stable. Concretely, r and b go on separate declarator lines, with b aligned under r. The brace initializer in FillWaves moves onto its own line after x and y. In the affine entry, "affine" sits alone and the Words expression starts on the next line, matching how the projective entry below it is already laid out. Report's three vectors join into one declaration. Nothing here touches behaviour. Every token stays the same and in the same order, including the order of the inverse matrix elements passed to Words and the clamping in WriteMesh, so the benchmark builds and reports exactly as before.

No other file needs to follow from this, though I should still check the new row-sampling code for the same formatting issues. For verification, the formatter's check should report nothing for this file. A benchmark run should still show the same case names and the same peer command strings, affine included, so that comparisons with the peer still line up.